Desktops don't recognise the game's replay files, so a file manager shows a recorded replay as an unknown blob and won't offer the game to open it. The project should ship a shared MIME type that matches replays by their extension and header magic, and it must not drift from the game's actual format.

The replay format already lives in code: `Replays::Extension` gives the suffix used in finished names like the ".kvr" ones the neighbouring test checks, and `ReplayMagic` is the header the reader expects. I'm adding a freedesktop shared-mime-info XML under dist with a glob on the extension and a magic match on the header string. The risk is that someone later changes either constant and the desktop file silently stops matching. So I want a test that reads the XML from `KORVALEN_SOURCE_DIR` with `ReadWholeFile` and looks for the exact glob and value strings built from the constants.

I'm using a plain substring search instead of parsing XML: it needs no parser dependency and pins exactly the two things that matter. It assumes the extension constant includes its dot and that the magic is printable text that can sit unescaped in an attribute. I still need to check that the test target gets `KORVALEN_SOURCE_DIR`. I also need to look at installing the XML into the MIME packages directory and listing the type in the desktop entry.